When a decoder context's picture (pixMap) is larger than its coded planes, delivering a frame converts across the whole picture. That reads rows and columns the planes do not have and writes garbage into the caller's buffer. Delivery should fill only the area the planes cover and leave the rest of the buffer alone. Callers also need a way to run the conversion into their pixMap without the element being marked delivered.

Today Decompress_ConvertToColorSpace passes ctx->pixMap as-is to the converter chosen by pixelFormat. Its right and bottom come from the picture size, not the coded size, so a 200×120 picture over 32×48 planes makes the converter walk past the planes. I'll clamp a local copy of the pixMap instead of touching the caller's struct. The visible size comes from each plane. The border is the same on every side, so it equals (origin − buffer) / (stride + 1), and the visible size is stride or rows minus twice that. Chroma counts double, and I take the minimum across Y, Cb and Cr. right and bottom are clamped to at least 0 and at most those limits.

I'll also add Decompress_WriteOutput, which does only the conversion. It does nothing without a pixMap base or without all three planes, so formats like kPixPlanarPointers write nothing when there is no destination. Tests should check, for BGRA, YUYV, I420 and RGB24, that bytes stop at column 32 and, for the packed formats, at row 48. They should also check that WriteOutput matches ConvertOut_I420 and leaves isDelivered at 0.